The meter reports its own texts, such as module types, the Wi-Fi SSID and the firmware string, as raw bytes. These bytes can be Latin-1, or a multi-byte character cut short by the meter's fixed-length fields. Today they go straight into the GUI labels and tab captions, which expect valid UTF-8. The display should always show valid text, while the measurement file and data folder keep the exact bytes the meter sent.

Right now ApplyModuleTexts hands each optional text straight to Labels[k]->SetCaption. ShowModuleTabs does the same with pages.MainCaption and each slot caption from ModulePageStates. Whatever bytes came from ModuleType or NetInfo end up in a toolkit that wants UTF-8, so an invalid sequence gets mangled or rejected. I shouldn't clean the text where it enters the shared state, because the measurement file and the data folder need the original bytes. So I'll make a ValidUtf8 helper in window/utf8_text.h and call it only at the points where a caption is set. I'll add a comment saying why.

The test needs to cover these cases:
- A lone Latin-1 byte like \xB5 turns into U+FFFD, so the main tab reads "ZMT3-\uFFFD".
- A truncated lead byte followed by ASCII, as in "QX12.W\xE9Fi", is dropped, giving "QX12.WFi".
- A caption whose bytes stop mid-sequence, like "QX1.CLK\xE2\x82", still comes out valid.
- In the M3Lab text, the SSID "Caf\xE9" shows as "Caf", and the firmware "1.\xFF" shows as "1.\uFFFD".

How an invalid byte at the end versus in the middle should be handled is up to the helper, and the test should fix that behaviour. The test also has to check that ModuleType.Get() and NetInfo.Get().NetSsid still return the raw bytes. I still need to check whether the M3Lab network text passes through ApplyModuleTexts or through some other path that needs the same wrapping.